The trading window test only checks that the controls named by the view rules exist somewhere in the window. Those rules now decide about window controls by key rather than by objectName. The check therefore has to be stronger: every control the role/period rules decide about must actually be bound to at least one widget in the window. Without that, a decision for an unbound key does nothing, and nobody notices.

Today namedControlsExist walks roles 1, 3, 4, 5, 6 and 10, periods 1 to 5, and the other input variations. It collects the string keys of visible, enabled and captions, plus closePanels and tabVisible, into a QSet<QString> and then looks those names up. The view rules are moving off objectNames. ViewDecision now inherits WindowPatch, its maps are keyed by WindowControl, closePanels is a QList<WindowControl>, and tabVisible is keyed by TradingPage. So the string-based collection no longer fits, and it would not prove that the window binds anything to a key anyway. The meaningful question is whether makler->controls().widgets(key) is non-empty for each decided key.

I'll gather the keys into a std::set<WindowControl>, which needs <set>. I'll leave tabVisible out because it now speaks in pages, not controls. For each key I'll collect the unbound ones as ints and compare that list against an empty list. A failure then reports how many keys are unbound instead of stopping at the first one. The check for the panels' objectNames stays as it is, because those controls are still found by name. The comment on the test changes to say which part is checked by binding and which part by existence.